When the mixer's MMS send runs, it starts the messaging programs as child processes and never waits for them. After each send one process stays behind as a zombie, and the count grows for as long as the app runs. The processes that send messages should be collected after they exit, without blocking the send or the UI. The mixer render test should check that a send leaves no zombie children behind.

The MMS path in the mixer starts the external messaging programs and moves on. Nothing calls waitpid on them, so every finished child becomes a zombie owned by our process. The process layer tracks children in a table under g_children_mutex, and Poll can notice a child has ended. Only an owner who keeps the Process object and asks for the exit code uses it, though. A fire-and-forget send has no such owner.

I'd rather not block the sender until the child exits, because these programs may run for a while. I also don't want a SIGCHLD handler, since it would race with the code that already waits on children it tracks. So I plan a Process::ReapInBackground. It hands the pid to a list and starts one reaper thread, if none is running. That thread polls every 20 ms and erases each entry once its child has ended, since nobody will ask for the exit code. It returns when the list is empty. The next hand-off joins the finished thread before starting a new one. The thread object is deliberately leaked, so a reaper still running at exit does no harm. The MMS caller still needs a look, so that it calls this instead of dropping the handle.

For the test I'll scan /proc for entries in state Z whose parent is getpid(). The name field can hold spaces and parentheses, so I parse from the last ')'. In MmsNumbersItsFilesAndSendsThem, after the files are sent, the test settles until that list is empty, with a 10000 timeout like the wait above it. It prints the leftover ids if it fails.